In `ReadListedProgram`, two statements are wrapped differently from the surrounding code: the first entry of the `templates` list and the "cannot be read" error message. The file should read consistently with the project's formatting, and behaviour must stay exactly the same.

Today `ReadListedProgram` seeds `templates` with one string that asks for the program name and version fields. The break falls between `"%><%pad:"` and `ProgramVersionField`, so that literal sits away from the field it introduces. The error assignment for unavailable values is split after `padUrl + ": " +`, and its tail is pushed under the right-hand side. I only want to rewrap these two statements: break after `ProgramNameField`, and move the whole error concatenation onto one indented continuation line after `=`. This is probably the layout the project's formatter produces, so the next format run leaves these lines alone and later edits near the listings code stay readable.

I change no tokens. The template text, the order of the concatenated pieces and the `Unavailable` and empty-name branches stay identical. A test needs no new assertion. The existing listing checks should still get the same first template and the same error text for a PAD file that cannot be read.